The codec benchmark compares only the block codec with libbz2 at level 9. The packer can now also write a long-range LZMA stream, and the installer can decode it, but nothing measures that path. We have no figures for its compressed size against bzip2, how fast it packs, or how our decoder's speed compares with a reference decoder reading the same bytes. The benchmark should report those numbers next to the existing ones for every input, including the total. It should also fail loudly when either decoder does not reproduce the input. Without that, we cannot tell whether the long-range codec pays for itself.

Today Measure encodes each input with our block encoder and with BZ2_bzBuffToBuffCompress. It records sizes and wall-clock packing time. It then decodes repeat times with our BlockDecoder and with libbz2, and keeps the best thread-CPU time of each. Any mismatch calls Fail. PrintRow prints one line per input plus a total. The long-range codec, EncodeLongStream on the packer side and LzmaDecoder on the installer side, is never exercised here. I want its size, pack speed and decode speed in the same table, so the comparison with bzip2 reads directly.

For a reference decoder I will use liblzma rather than something of our own, because the point is to check our decoder against a known-good one on identical input. The stream from EncodeLongStream is a single properties byte followed by raw LZMA data. It has no .lzma header, so the one-shot lzma_alone decoder does not fit. I will use lzma_raw_buffer_decode with LZMA_FILTER_LZMA1EXT. That filter lets me pass the uncompressed size through ext_size_low and ext_size_high, since the stream itself does not carry it. Decoding starts at input offset 1 to skip the properties byte.

The properties byte has to be turned into lc, lp and pb in the usual way: byte % 9, byte / 9 % 5 and byte / 45. Anything at or above 9*5*5 is rejected. I start from lzma_lzma_preset(6) so the remaining fields are sane. I set dict_size to 64 MiB, which is my understanding of the encoder's dictionary, and the header line says so. That is worth confirming against LzmaEncoder. An empty stream, or a properties byte liblzma refuses, is a Fail and not a silent skip. I treat success as LZMA_OK with exactly size bytes written; LZMA_STREAM_END might also be a legitimate return, which I still need to check. I leave ext_flags at 0, so no end marker is required. Both decoders must match data byte for byte, or the benchmark fails for that input.

Timing follows the pattern already used for bzip2. I take the pack time by wall clock around EncodeLongStream. It is not given an extra CPU column, because I am not sure the long-range encoder uses threads. For each decoder I keep the best thread-CPU time across the repeats, and I reset all four unpack fields to 1e30 beforehand. Properties parsing happens outside the timed region for liblzma, but the memcmp check falls inside it along with the decode. Our LzmaDecoder is built inside the timed region, with DecodeUntil(size) doing the work, much as the block decoder's setup is timed. The shared out buffer is reused; a stale buffer cannot pass the check, since each decoder overwrites the whole range before the memcmp.

Result gains lzma, lzmaPack, lzmaUnpack and liblzmaUnpack, and main adds all four to the total. PrintRow extends the line after a "|" separator. It shows the lzma size, the lzma/bzip2 ratio, pack MB/s, our unpack MB/s, liblzma's unpack MB/s, and a speedup of liblzma time over ours. Every division is guarded against zero the way the existing columns are. Both header rows and the legend need matching columns. The legend should explain that the right side is LZMA with a 64 MiB dictionary, decoded by ours and by liblzma.

The build must now link liblzma for this tool, and that needs a look at the build file. Running the benchmark doubles as a test. The generated inputs, including empty and tiny ones, should round-trip through both decoders, and liblzma accepting our stream pins down that the properties byte and the bitstream are standard LZMA.